When a large Rate Library arrives from the companion (on the order of 100,000 rows), the Learned Rates window freezes. Building the searchable, sortable form of the rows happens on the main thread during refresh, and so does the first sort and the freeing of the old library. The window should stay responsive while a big library is prepared. Until the new one is ready, the window should keep showing the previous library, or show "Loading…" if there was none. Small libraries and header-only updates over the same rows should still appear at once.

Today `refresh()` calls `libraryInputs(model, m_inputs.library)`. When the model holds learned rates, that helper calls `RateLibraryIndex::forLibrary(*rates, previous)` right there. `forLibrary` probably reuses `previous` when it was built over the same rows and otherwise builds a fresh index. A fresh index for a library this size means building search text for every row, which is slow. Then the table does its first sort, which costs more on the main thread. When the old index drops its last reference on the main thread, it frees all those rows and strings too. Any of these steps can stall the UI each time a new library lands.

I want the index built elsewhere, so I change `libraryInputs` to take an index that is already prepared and only copy in music quality and device. The window decides which index to show through a new `indexFor`. It handles three cases. With no rates, it clears any pending preparation and returns null. When the shown index already shares its rows with the incoming rates (`isSharedWith`), or the library is below `backgroundPreparationRows` (20000), it calls `forLibrary` synchronously as before. That covers new outputs, now playing or notice over the same rows, and it covers small libraries where a thread hop would only add flicker. Otherwise, if it is not already preparing these exact rows, it starts preparing them and returns the index currently shown. That is the old library, or null, which the empty state already renders as "Loading…".

`startPreparing` stores the rates in `m_preparing` and runs a job on `QThreadPool::globalInstance()`. The job builds the index and calls `order()` with the key and direction of the first comparator in a default `LearnedRatesWindowView().sortOrder`, so the initial sort also happens off the main thread. It then posts back to `qApp` with a queued `invokeMethod`. I post to `qApp` rather than to the window because the window may be destroyed in the meantime. A `QPointer` guards against that, and if the window is gone the result is released off the main thread. I capture the rates by value, so the worker holds its own copy and the model can change freely.

`adoptPrepared` must reject results that are no longer current. If `m_preparing` has been cleared, or now holds different rows because a newer library superseded this one, or the model is gone, I throw the result away. Otherwise I clear `m_preparing`, swap the new index into `m_inputs.library`, and call `refresh()`. That refresh then takes the fast "same rows" branch. Only after that do I release the replaced index. `releaseOffMainThread` moves large indexes, at or above the threshold, into a pool task that resets them. That way the final free happens on a worker when the task holds the last reference. Smaller indexes just drop normally.

Other parts have to change with this. The header needs the constant, the four new members, `m_preparing`, and the `<memory>` and `<optional>` includes. The declaration and comment of `libraryInputs` must say it now takes a prepared library. The source file also gains `QApplication` and `QThreadPool` includes. Since `order()` runs on a worker thread while the index is not yet visible to anyone else, I should check that it is fine to call on a const index. It probably caches its result internally.

Tests should pin down several behaviours. A library below the threshold shows at once. A large one first leaves the previous library in place, or the "Loading…" state, and after the queued result is processed it shows the new rows. A header-only update over the same rows does not restart preparation. A result that arrives after a newer library, or after the rates are cleared, is discarded. Closing the window mid-preparation must not crash.